When the tray menu goes to a StatusNotifier host over D-Bus, the protection switch rows cannot be shown, because that host cannot carry widgets. Those rows then go missing or break in the exported menu. The wanted outcome: on such hosts each switch row appears as a plain checkable item with the same title and the same action. Tray hosts that draw Qt's own menu keep the switch rows.

Right now the TrayMenu constructor takes only the model and a parent. It always builds ProtectionSwitch items through addProtectionSwitch, which is the widget row that uses ToggleSwitch. A menu exported over D-Bus to a StatusNotifier host drops widget actions, so the user loses the USB Protection control there. addProtectionCheckbox already renders a checkable row with a title and a callback. The simplest fix is to let the caller tell the menu whether its host can carry widgets, and to route switch rows to the checkbox path when it cannot. I would rather do that than add a third rendering.

I'm adding a `hostsWidgets` parameter that defaults to true and sits before `parent`, so existing callers keep the widget behaviour. QtStatusItem has to decide the value from the detected tray host and build the menu only once a host is known. A test should check both cases. For an XEmbed host the first row should be a QWidgetAction. For a StatusNotifier host it should be a checkable action that is checked, since the model says it is on.